The modes of sensors on `U` loops are not carried word for word. When we send, the words are re-encoded first, so a value outside the editor's list goes out as the list's first entry. When we read back, any word that no version of the program would have stored makes the whole transfer stop with "Invalid data". Otherwise the words are rewritten. The four words should go to the panel and come back into the record exactly as they are stored. The device report should drop its "DM… NM…" mode text for these sensors.

Today `UploadLoopAddress` checks `U` sensors with IOType 2 through `USensorWordsValid`. If the check fails, it ends the transfer UI, writes the address line with InvalidData and returns. If it passes, it decodes and re-encodes the words before storing them. `PointText` does the same re-encoding on the way out, so v1, v2 and for the multi type w and n get the encoded values. `TReportWriter::WriteDevices` prints `USensorModesText`. All of this means a stored word can differ from what the panel holds. One odd word from the panel also aborts the read-back. I want the frame to carry the four words unscaled and untouched, and storage to match it.

The decode and encode pair stays as the single place that maps words to choices. Only the device editor and the sensitivity manager use it. The editor already shows an out-of-list word as the first entry, so nothing needs cleaning in transit. With no callers left, I delete `USensorWordsValid` and `USensorModesText`, the `uSensorName` helper and the `<string>` include. The header comment should say the words pass word for word and that the report shows no setting. In the upload, `w86` and `w88` still come from `scaled->Word86` and `f->Word88`. Their declaration moves down next to the type-80 adjustment, which stays as it is. The report falls through to the empty `actionAndSetting` branch.

The tests lose the validity and text expectations and the refusal test. The end-to-end test loses its report check. What they should pin down is that chosen modes survive save, send, read-back and the editor unchanged. It is probably worth adding a case where out-of-list words round-trip as stored rather than being refused.